The helper that counts how many captured log lines contain a given text exists only as a static member of the AppMainWnd test fixture. Other tests in this file that don't use that fixture need the same count. It should be reachable without copying the loop.

Today AppMainWndFixture::Count walks a vector of strings and adds one for every line where find(text) isn't npos. Because it is a static member of the fixture, only code inside or naming that fixture can use it. Probably other tests in the file, such as checks on the engine's debug output, want the same substring count, and those lines carry no stamp. I'd rather not paste the loop a second time. So I'm moving the body into a free inline function near the top of the file, after the includes and before CProbeAppMainWnd.

I'm keeping Count as a thin forwarder so existing callers stay untouched. Behaviour doesn't change. Each line counts at most once, however many times the text appears in it. An empty search text matches every line, since find of an empty string returns 0. No test change is needed beyond the existing Count uses still passing. New callers can use the free function directly.